The window can only be driven by clicking its panel buttons. A keyboard, or a presentation clicker that sends keys, cannot step through pictures, zoom, undo, or start a slideshow. The picture also cannot be shown alone over the whole screen, and the only rotation on offer is a single clockwise turn. Presenters need the panel's commands on keys, and the clicker's back, forward and start keys working. They also want left turns, mirroring, blanking, and a full-screen view toggled by F11 or a double click with the hand. A long press on Rotate should open a window of rotate choices.

Today each panel command in MainWindow is a private slot wired only to its ImageButton. Rotate calls rotate() on a plain click and nothing else. The current canvas always lives inside the stack widget, and switchMode() simply makes another canvas current. Nothing listens for keys. The rendering code elsewhere is gaining a view transform that carries a mirror as well as quarter turns, so mirroring and left turns can now be offered as commands.

I will give every command a shortcut from one place, called once the panel and layout exist. One trap is that two shortcuts on the same key become ambiguous and neither fires. So I keep a list of keys already handed out, and a later command skips any key it finds taken. A key tied to a panel button should do exactly what a click does, and only while the button is enabled; otherwise keys could reach commands the panel has greyed out. The first key of each command goes into its button's tool tip, so the keys can be discovered. The clicker's back, forward and start keys get their own slots, because their meaning depends on the mode.

Full screen moves the current canvas into a separate view window. The stack owns the canvases, so the canvas must return before the stack could delete it or show another one. That means leaving full screen in switchMode() before another canvas is made current, and in the destructor. Each canvas's hand double click is connected to the toggle. I expose whether full screen is shown, and the window itself, for tools and tests.

For Rotate I pass a hold handler to addToolButton. The catch is that the release after a long press still produces a click, which would turn the picture as well. I therefore set a flag when the hold fires, clear it on pressed, and have the click do nothing while it is set. applyLiveSettings() runs in the constructor, and describeCanvases() probably gives the canvases descriptions; both still need a look.

Tests should pin down that a duplicated key still fires its first command, and that a key does nothing while its button is disabled. They should check that leaving full screen returns the canvas to the stack, including across a mode switch and destruction. And they should check that a long press on Rotate opens the window without turning the picture.